Fax-compressed scans (Group 3 and Group 4) already come out of the decoder as runs, yet each row's two-colour encoding is still built from unpacked bits. I want the encoding built straight from those runs. It must stay identical to the bits' encoding for both photometric interpretations, and for damaged streams too.

Today the only ways to get a row's two-colour encoding start from bits: EncodeBits and EncodeInvertedTwoColourRow, which write into the EncodedRowScratch buffer. For a fax scan that means the decoder's runs are packed into bits, and then the bits are scanned again to recover runs. I'll add an entry point next to EncodeInvertedTwoColourRow that takes the runs directly, and declare it in this header with its contract spelled out. The runs are white first and alternate, any of them may be empty, and the caller says whether the black or the white runs are ink. A run that goes past the width is cut. If the runs leave the row short, the rest is white.

Because empty runs occur, I can't emit one encoded run per input run. I have to join same-colour neighbours, background first, as EncodeBits does. I also trim after the last ink run before writing the 254, 0xFF, 0xFF terminator. The scratch buffer is sized 6*(width+1)+3. How the fax decoder hands its runs over still needs a look. Tests should cover Group 4, Group 3 and uncompressed scans, with ink stored as 0 and as 1. They should also cover a damaged Group 4 stream, where every row's encoding must match that of its bits.